Parsing decimal numbers into doubles always goes down the general digit-string route, even for ordinary short inputs like "3.14" or "125e-3". That route is correct but needlessly slow for the common case, where the number has few significant digits and a small power of ten. We want these everyday inputs to parse faster. The results must stay correctly rounded and bit-identical to what the reader returns today, including for negative values. Long or extreme inputs should behave exactly as they do now.

Right now ReadNumber gathers significant digits into DecimalNumber::text through AddDigit. Leading zeros are skipped, digits past KeptDigits are folded into stickyDigit, and an all-zero input returns early. It then appends a sticky '1' if needed, computes scale from exponentPart, fractionDigits and droppedIntegerDigits, and goes on to the position and overflow/underflow checks and the general conversion. Every input pays for that, even one that could be converted exactly in a single step.

The classic exact case is this: an integer with at most 15 decimal digits is exactly representable as a double, and so is every power of ten up to 10^22. One IEEE multiply or divide of two exact operands is correctly rounded, so mantissa × 10^scale or mantissa / 10^−scale gives the right answer. To get the mantissa cheaply I'll keep a running integer leadingValue in DecimalNumber, updated in AddDigit. I'll cap the accumulation at 19 digits so the uint64 never overflows, since only ≤15 is used here. Leading zeros already return early, so they don't touch it. I'll move the scale computation above the fast path and take the path only when digitCount <= 15 and scale lies in [-22, 22]. Because digitCount caps at KeptDigits, a sticky digit implies more than 15 digits, so the fast path never sees a stickyDigit number. The sign is applied at the end, and zero is already handled before this.

Tests should pin values that sit right at the bounds: 15 versus 16 digits, and scale of ±22 versus ±23. They should also cover fractional inputs such as 0.1 and 1e-22, negatives, and inputs with trailing zeros that change the digit count. For each, the result must be bit-identical to the general path.